When no SMTP protection is chosen in the settings, a send uses STARTTLS if the server offers it. A later answer from that host without the offer is sent in plain text without notice. A host once seen offering STARTTLS should be held to it from then on, and the user's own protection choice should still come first.

Today `MailOfShownTab` copies `SmtpSecurity` straight into `mail.security`. An empty value means no choice, so every send decides afresh from what the server says. Nothing is kept about a host's earlier answers. I will keep a bar-separated list of hosts seen offering STARTTLS in its own `SmtpStartTls` key. A lookup returns `SmtpSecurity` when it is set, "starttls" for a listed host, and "" otherwise. I will not write "starttls" into `SmtpSecurity` itself. That would pass for the user's choice and would hold every host in `Smtp`, when only the one seen should be held.

`SendSmtp` needs an out-flag saying whether STARTTLS was offered. `SendViaSmtp` records the host after the send, only when `mail.security` is empty, and whether or not the send failed. Remembering returns false when nothing changed, so a caller can skip writing. An empty host is ignored. A host is stored only once. Hosts no longer named in `Smtp` are dropped at the next remembering so the list cannot grow stale.

The unit test should pin down that:
- the first remember returns true and the second false;
- an unlisted host still gets "";
- a host taken out of `Smtp` is forgotten;
- each of "none", "tls" and "starttls" in `SmtpSecurity` wins over what was seen.

A send test should show that a listed host is refused by a plain server.